Searching the catalogue by name is slower than it needs to be. Every record is converted from its stored UTF-8 form to a string before the name test runs, even though most records never match and most names are plain ASCII. I want the name search without date or size filters to do much less work per record. Results must stay the same: the same case-folded substring matching, with non-ASCII names still handled correctly.

Today the loop in RechercherNom asks DecodeurFiche to decode the bytes of every record, then checks the scope and runs TexteReplie::contenuDans on the QStringView name. Decoding is the per-record cost, and it is wasted on the many records that fail. The name can be cut straight from the bytes, because the marks NomDeFiche looks for ('*', " : ", '/' or '\\') are all single ASCII bytes that never occur inside a multi-byte UTF-8 sequence. So I add a byte-view overload of NomDeFiche. I also add a contenuDans overload that takes the UTF-8 name and the decoder. When the name is all ASCII, it compares bytes, mapping only A–Z to lowercase, against an ASCII copy of the folded text kept in replieAscii_. Otherwise it decodes and falls back to the existing string path, so non-ASCII folding rules are untouched.

The edge cases: an empty text still matches everything. An ASCII name cannot contain a folded text that has non-ASCII units, so in that case I return false without decoding. The scope test still needs decoding, so TestPortee gets actif() to skip it when inactive. The filtered branch keeps decoding as before, and a match is emitted from fiches.at(i). Tests should pin down case-insensitive ASCII hits, non-ASCII names and texts, names after "X : " prefixes and both separators, and agreement with the string path.